Photos from phones and cameras often store their pixels sideways or upside down and carry an Exif orientation tag that says how to turn them. The viewer ignores that tag today, so such photos open rotated or mirrored. They should appear upright, the way other viewers show them.

The stored pixels must stay as they are, so editing and saving still work on the real image. Mouse positions in the window must still lead back to the stored pixel under the pointer. Files without the tag should look exactly as they do now.

`ReadLoadedFile` already reads the whole file into global memory, locks it, and runs `ReadClaimedSize` over the bytes before unlocking and handing back a stream. Nothing in the loading path looks at Exif metadata, so the document has no idea the photo should be turned. The simplest place to learn the orientation is right there. The raw bytes are already in hand, and only while `data` is locked. I'll pass `ReadOrientation` the buffer and its size and return the result through a new out-parameter.

I could ask GDI+ for the orientation property after decoding, or rotate the pixels at decode time. I don't want to rotate pixels: the source buffer has to keep its stored width and height so edits and saves act on the real image. Reading the tag from the bytes keeps it apart from the decoder and needs nothing more from GDI+.

The out-parameter is set to 1 at the very top of the function, so every early return (unreadable, too large) leaves a neutral orientation. `DecodePictureFile` passes `decoded.orientation` straight through. `LoadImageFile` copies it onto `document.orientation` next to the bitmap and file. `ReleaseDecodedBitmap` resets it to 1, so a later document never inherits a stale turn. How `ReadOrientation` treats a missing tag or a value outside 1 to 8 still needs a look; it should fall back to 1.

The view has to change too. The window link's `ViewMap`/`Zoom` pair can't describe a turned or mirrored mapping. It gives way to `PictureToWindow`, `WindowToPicture` and `WindowDeltaToPicture`, and stubs like the test `NoWindow` follow. The test writes an 80×40 JPEG of four coloured quadrants and inserts an Exif APP1 block for each orientation from 1 to 8. It loads each file and checks that `sourceBuffer.width` stays 80 and that `gDocument.orientation` equals the tag. It also checks that each quadrant appears where a viewer shows it, and that a window point maps back to the stored pixel under it.